The test for two overlapping characters only checks that the second ends up somewhere past 0.55 after one frame. That bound is too loose to catch a wrong push. The test should pin the exact position the push and separation produce, so regressions in the order or size of the push show up.

In OverlappingCharactersMoveApart, two characters of size 1 start 0.5 apart, so they overlap until 0.8 apart. After one Frame the test checks that the first sits near -0.15. For the second it only asserts Feet(second).x greater than 0.55, which almost any push would pass. I want the expectation to follow the actual arithmetic. The first's move of 0.15 over one step at 60 per second gives the second a velocity of 9 for its mass of 1. The second's own step then slows that by its acceleration of 1 and carries it 8/60. After that it moves off half of the overlap still left against the first at -0.15.

I compute the carried position as 0.5 plus 8/60 and take half the remaining overlap from 0.8. I check this with EXPECT_NEAR at a 1e-3 tolerance and spell the derivation out in the comment. The later 30-frame checks on final separation and zero z drift stay as they are. If the push model changes, this number will probably need recomputing, and the comment is there to make that easy.